The driver's sources have drifted from the project's formatting style, so every run of the formatter rewrites untouched code and buries real edits under whitespace churn. In the handheld state structs, trailing member comments sit at inconsistent columns. Elsewhere, lines run past the column limit and short function bodies are squeezed onto one line. I want the whole driver, including the handheld and port state declarations, in the standard style, so that formatting checks pass and later reviews show only meaningful changes. Behaviour, struct layout and all names must stay exactly as they are.

In the header that declares `TDcjXx` and `TMComDcj`, the trailing comments were aligned by hand. In `TDcjXx` they line up one column short: the longest member, `std::vector<Bytes> Outbox;`, has only a single space before its `//`, while the style wants at least two. In `TMComDcj` the comments on `RxBuffer`, `Request`, `PacketNo`, `LastFrame`, `Stamp` and `ScreenAwaited` all share one far-right column. That column spans `int Retries = 0;`, which has no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, so `Retries` splits them into two groups. Each group is aligned to two spaces past its own longest declaration. The fix is to let the formatter decide these columns rather than to realign them by hand again, which would only drift once more.

The same pass touches the other driver files. Statements and declarations longer than the column limit get wrapped, such as the `BuildFrame` signature and the call in `ScreenFrame`, the `RequestLines` declaration, the `NextScreen` computation and the `snprintf` in `PowerOnFrame`. Free one-line functions like `B`, `U` and `TransmissionMs` get expanded into full bodies. In-class one-liners such as `Address()` and `Served()` stay as they are, which is probably what the style allows for inline members. The constants header's comment columns change in the same way, and the Chinese text in those comments must come through byte for byte.

Nothing semantic may move. Member order, default initialisers and types must stay identical, because the struct layout and every comparison and bound in the paging and duplicate-check logic depend on them. A test therefore has nothing new to pin down. The build and the existing driver and simulated-handheld tests should pass untouched, and a format check over the driver sources should report no differences afterwards.